Programs with aggregate literals in rule bodies, constraints or weak constraints do not get correct answer sets today. The model generator does no inference on aggregate atoms at all: nothing records which ground atoms feed an aggregate, and nothing checks that an aggregate atom's truth matches the value its elements give it. Such programs can report wrong models or miss correct ones. Full aggregate propagation is not ready yet, but aggregates should already be handled correctly, even if slowly: every reported answer set must agree with its aggregates, and no answer set may be lost.

Right now `registerAggregateOccurrences` does nothing, and its comment admits that aggregate atoms get no element inference. `prepareRun` fills `aggregateAtom` with one byte per ground atom, so the generator knows which atoms are aggregates, but it never looks at their ground sets. The search chooses only from rules, so an aggregate atom can stay undefined or must-be-true to the end. A candidate can then be accepted with an aggregate whose truth contradicts its elements.

I don't want to build real propagation now. A generate-and-test scheme is enough to make results correct. The search treats aggregate atoms as choice points, and a total candidate is rejected unless every aggregate atom has the truth its elements give it. So I need two things: the list of aggregate atoms that matter, and a check over a total assignment. I build `aggregateAtomList` in `prepareRun` by walking the bodies of rules that have one, constraints and weak constraints. A `listed` vector ensures each atom appears once, even if it occurs in many bodies. The chooser and the leaf handling elsewhere iterate over this list, and the candidate check also needs to call the new `aggregatesHold`. I still have to wire that call in where candidates are accepted.

For the check, the tempting route is to decide elements directly on the function that grounding produced. But that function belongs to the ground atom and is shared across candidates, so changing it would corrupt later checks. Instead I clone it, decide every element of its ground set on the clone according to `a.isTrue`, and read the result. For count and sum, the value is the clone's `lower` once every element is decided. For max and min I use `getMaxTrue` and `getMinTrue`. If no element is true, these return `INT32_MIN` and `INT32_MAX`, and I treat that as "no value", so the aggregate cannot hold. Only guards that are integers are compared, and each one respects `lowerInclusive` or `upperInclusive`. The atom passes only if the computed truth equals `a.isTrue(atom)`. An atom with no aggregate part, no function, or a failed clone is skipped rather than rejected.

I also start recording occurrences in `registerAggregateOccurrences`, so later propagation has data to work from. For each element of the ground set I add one entry to `aggregateOccurrences[e.atom]`, holding the function index and the element term, unless an equal pair is already there. I also add the literal's atom to `aggregateAtomsOfFunction[index]` once. I guard against a missing aggregate part, a null function, an index past the end of `aggregateAtomsOfFunction`, and element atoms that are negative or out of range. I need to check that those vectors are sized before this runs, probably from the function count and the atom count.

The header gains the list, the `aggregatesHold` declaration and `chooseAggregate`. `SEARCH_LEVEL` gains a flag so that `literalOf` knows a chosen aggregate has no rule position. I add the `<memory>` include for `unique_ptr` and the aggregate function header.

Tests should cover:
- a count aggregate with an inclusive guard, and with a strict guard at the boundary value;
- a max aggregate over elements that are all false, which must be false;
- a min aggregate with an upper guard;
- an aggregate used only in a constraint, and one used only in a weak constraint, so the list building for both is exercised;
- an aggregate atom that appears in several rules, so the check is not run twice.

In every case, the answer sets must match the ones expected from the aggregate semantics.